When a frame is given a scene in the designer, it shows nothing of it: the root is borrowed or copied only at run time, so at design time the frame stays blank. The frame should preview the scene's root, sized to the frame, while leaving the scene, its root and its form untouched.

Today Paint returns at once unless a clone is pending and a scene is set. Even then it returns at design time before MakeCopy or Borrow, so nothing is drawn. Skipping the borrow in the designer is right: reparenting the root out of its form there would probably disturb the form being edited and what gets streamed. So I won't borrow. Instead I'll paint the root into a bitmap the frame owns, held as a unique_ptr member, and draw that onto the frame's canvas. The header needs <memory> and vg_bitmap.h for this.

Paint has to change shape. The clone handling stays behind FNeedClone and stays run-time only. The preview then runs on every design-time paint, not just when a clone is pending. In PaintPreview I bail out if there is no scene, the root is not visual, there is no canvas, or the rounded size is not positive. I reuse the buffer and resize it whenever its size differs from the frame's truncated size, so a fractional size that rounds up resizes it on every paint. To fit the preview to the frame, I set the root's bounds to the frame's size for the PaintTo call and then put its position and size back.

A test should check three things: a design-time frame with a scene shows the root's pixels, the root's bounds are unchanged after painting, and nothing is borrowed at design time.